Ravnpen's script checker can only be used interactively, inside the workbench window. Build pipelines need to check script files without a GUI. Running `ravnpen --check FILE...` should check the named files against the object structure and report the results on standard output and standard error, then exit with a status code. With no files given, it should print a usage message and exit with status 2.

Today main always builds a QApplication and opens the main form. A pipeline therefore has no way to run the checker, and on a server without a display even creating the GUI application may fail. I check argv[1] for "--check" before any QApplication exists and branch into a separate path. That path uses only a QCoreApplication, so no widgets are involved. The files are whatever follows the flag, taken from app.arguments() starting at index 2. The actual check is delegated to a runCheck function from the scripthelp code, which takes streams for output and errors and returns the exit code. This keeps main thin, and the checker stays testable without a process.

The structure comes from the user's work folder. The edge case is a machine where the program has never started, so the folder has no strukturobjekter/allestrukturer.txt. In that case I fall back to WorkFolder::seedFolder on the program directory. I still need to confirm that makeSystemPlatform works without a GUI app, and I need the right includes for QTextStream and unique_ptr. Tests should pin down the exit code 2 for an empty file list and the fallback to the seed folder when the work folder lacks a structure.